Two test files each carry their own copy of the same helper. It opens a socket on loopback, binds it to an ephemeral port, reads the port back and closes the socket. The download-run test calls it ClosedPort and the proxy test calls it FreePort. The copies can drift apart, and each file pulls in socket headers only for this. One shared helper should serve both tests, and behaviour should not change.

Right now the download-run test defines ClosedPort. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and uses getsockname to learn which port the kernel picked. Then it closes the socket and returns the port. UnreachableServiceEndsTheRunWithoutLogout uses that port to build a SpaceTrackAddress that nothing answers on. The proxy fixture has FreePort, which has the same body and is used to pick a port for the proxy it forks. The two names describe one operation from two sides. Nothing is listening now, so it is "closed" for the download test and "free" for the proxy. I'm moving a single inline FreeLoopbackPort into the shared test header that already holds TLines and the elsetry::test namespace. Its comment says the port is free only at the moment of asking, which is the honest limit for both callers: another process could take the port before it is used.

Because the helper lives in the header, the netinet/in.h and sys/socket.h includes move there with it. The download test keeps unistd.h, probably for other calls. The proxy test drops its socket headers but keeps sys/wait.h and the rest. I should check that Accepts in the proxy test doesn't still need the socket headers directly; it may now rely on getting them through the shared header. No new test is needed. The existing unreachable-service test, in both its attended and unattended runs, and the proxy fixture already exercise the helper.